Tinted sprites are slower to draw than they should be. The channel-by-channel row loop in StagedQuadRows, which vector code can run eight channels at a time, is taken only when the quad's vertex colour is white (RGB all 0xFF). Any quad whose vertex colour actually tints the texel drops to the generic per-pixel staging and blending, even though the game mostly sets the same few colour and alpha operations. Tinted quads under those common stage settings should take the fast path too and produce the same pixels the general path produces today.

Today StagedQuadRows asks WhiteAlphaOp for one number. WhiteAlphaOp returns 0 unless the diffuse's low 24 bits are all set and the colour op is kTopModulate or kTopSelectArg1. Otherwise it returns the alpha op, mapping kTopDisable to kTopSelectArg2. The row loop switches on that number and calls px::WhiteTexelRow with the alpha op and the vertex alpha `da`. This works because under white, modulate and select-texture both leave the texel colour unchanged, so the helper only had to stage alpha. With any tint those two colour ops differ, which is why the white test gates the path. Every tinted sprite ends up in the default branch.

The per-channel helper on the pixel side is being widened to StagedTexelRow<TF, DF, CO, AO>. It takes the full vertex colour and stages red, green, blue and alpha each through StageChannel: op 2 takes the texel, op 3 takes the vertex, and anything else multiplies the two with Mul255Channel. Since the colour op now really runs per channel, the white test can go. The selector has to carry both operations, so I encode them as one number, colour op times 16 plus alpha op. Alpha ops stay below 16 (2, 3, 4 per the StageChannel comment), so the encoding is unambiguous and the result still fits a plain switch. I rename the selector to ChannelStage because it no longer concerns whiteness.

I could switch on the colour op and nest an alpha switch. A single flat switch over the six (CO, AO) pairs is simpler. A small local macro keeps the six instantiations from being hand-copied, and I undef it right after the last case, before the default label. I leave kTopSelectArg2 out as a colour op. The current path never took it, and the helper would accept it, but I keep the supported set as it was and only drop the white requirement.

There are a few edge cases. kTopDisable for alpha must still behave like kTopSelectArg2, passing the vertex alpha through, and I normalise it before validating. Any alpha op outside the three, or any other colour op, must still return 0 so the default branch falls through to the general code. I pass q.diffuse whole to the row helper. The helper presumably splits it into the A, R, G, B channels that StagedTexelOver reads as vertex[0..3]. That ordering needs a look inside StagedTexelRow, since a swapped channel would tint wrongly without any visible crash. The `da` local goes away. The rounding of Mul255Channel also has to match the Mul255 the general path uses, otherwise modulated colours drift by one.

Nothing else in this file uses WhiteAlphaOp as far as the switch goes, but I should grep for other callers. The comment above StagedQuadRows also needs to describe the common stages rather than white vertex colours.

A test should draw quads with non-white, partly transparent diffuse colours under each of the six (colour op, alpha op) pairs, plus kTopDisable for alpha. It should compare every target pixel with what the generic staged path yields, across several TF/DF format pairs, on both the side-by-side block path and the gathered-column path. It should also cover a staged alpha of 0 leaving the pixel untouched, and an unsupported op such as kTopSelectArg2 for colour still being drawn correctly by the fallback.